Each error type (ObservableError, RunError, InfraError, SimError, CircuitError) repeats the same variant wrapper: a detail member, an implicit converting constructor, is<T>() and as<T>(). These copies can drift apart. I want that boilerplate in one shared place, while callers keep the same construction and query behaviour.

Right now ObservableError holds a std::variant of BitWidthMismatch, InvalidBitstring, Invalid and External in a public detail member. It has a templated implicit constructor from any alternative, plus is<T>() through holds_alternative and as<T>() through std::get. RunError, InfraError, SimError and CircuitError each write the same code by hand. I plan to put this in one class template in support/error_variant.hpp, parameterized on the alternatives. Each error struct derives from it and inherits its constructors with a using-declaration. I prefer inheritance over a plain alias because every type still adds its own message(), and some add operator== or extra constructors. RunError's conversion from InfraError, for example, becomes a delegating call to the base with Infrastructure.

The base has to keep the public detail member with the same name and the implicit construction, so that existing std::visit calls and return statements still compile. I still need to check those call sites. SimError and CircuitError default operator==, so the base also needs equality that can be defaulted. A test should check implicit construction from each alternative, is<T>() and as<T>(), RunError built from an InfraError landing in Infrastructure, and equality still working.